When recovering deleted files, the user can pick a destination folder that cannot actually take the files, such as one on a read-only file system or one with no free space. Nothing says so until the copy fails. The folder should be checked as soon as it is chosen, before any first-character question is asked. The user should be told why a folder is refused, or asked whether to go on when the folder only may not have room, and then be able to choose again.

Some other rough edges should also be smoothed:
- The first-character dialog should say which file it is asking about.
- The closing summary should show at a glance whether every file was written.
- The summary box should be wide enough for its caption.
- The summary should offer a way to open the destination folder.

Today chooseDestination loops only on the same-volume question. It takes a folder from hooks.chooseFolder, and if onScannedDevice says the folder lies on the scanned device, it asks kSameVolumeText. If the user answers Yes, it asks for a folder again. Otherwise it returns the folder. Nothing checks whether the folder is writable or has room, so a read-only mount or a full disk is only discovered during the copy. By then the user has already answered first-character questions that are wasted.

I'll pass the bytes needed into chooseDestination and run checkDestination from a new DestinationCheck module right after the same-volume step. That check is driven through a FolderProbe hook, so tests can fake statvfs and access. Hard failures (read-only, no room) are reported with showMessage and the loop goes round again. MayNotHaveRoom is softer, because free space lower than the summed sizes is not a certainty, so it becomes a Yes/No question where No keeps the folder. I'm factoring askYesNo and showMessage into small helpers that fall back to yesNoBox and messageBox, which keeps the loop readable. I prefer checking at choice time over failing per file in the writer, because the writer's errors arrive after the questions and read as a pile of identical failures.

Read-only needs two tests: ST_RDONLY in statvfs, and access returning EROFS, since some mounts only reveal it that way. In the test I must set errno before returning -1 from the fake access. For the room case I set f_frsize to 1 and f_bavail to file->size - 1, which makes the margin exact. The test asserts the order of events: choose, told, choose, first character. It also asserts that the refused folder stays empty and the taken folder gets the file under "R" plus the rest of its name. A NotingAsker records when the first-character question happens, so the order check proves the folder check comes first.

On the dialog side, FirstCharDialog gains a "fileDetails" label. In the existing two-file test I'll collect that label's text through answerFirstChar's new optional details list. I'll check that it holds the entry's folder and its size formatted by QLocale. Only the second dialog's answerer is given the details list, so exactly one detail is collected.

For the summary, the box gets the object name "recoverySummary" and an Information icon when every file was written, otherwise a Warning. fitCaption widens it for the caption plus title-bar buttons in a bold font, capped at the screen width. An "&Open Folder" button calls hooks.openUrl, which defaults to QDesktopServices::openUrl. If that returns false, a message names the path. showMessage must be left empty for the real box to appear, so the test nulls it. whenSummary polls every 10 ms, up to 1000 tries, for the active modal widget with that name, then clicks Open Folder. It also queues a whenModal to capture and accept the follow-up message.

The width assertion uses the caption width plus three title-bar heights. That is deliberately less than the four heights plus frames the code adds, so it stays robust across styles. The test runs twice: once with the asker answering "S" so all files are written, and once returning nullopt so one is skipped. I'll check that the icon follows from that, and that exactly one URL was opened, the destination path. The header comments for RecoverFlowHooks and recoverSelected need updating to describe the new steps and hooks.